Asking whether an existing element should be overwritten is a member of the main form, so the box form reaches through the main form just to show that question. The prompt should be available to both forms on its own, with the same wording and behaviour as now.

Today Tmainform::confirmOverwrite is a public member that builds the Danish overwrite question ("Skal … overskrives?", plus the note that "Dato" and "Besøg" are reset) and passes it to app.spform->ask. It uses nothing from the main form itself. Tboksform calls app.mainform->confirmOverwrite from InsertElement and from aResetVisitsExecute, which ties the box form to the main form for no reason.

I'll make it a free function that takes the Tspform explicitly. It goes next to showFileError, which is already a shared dialog helper, and that file now includes spmUnit.h. I'll drop the declaration and definition from Tmainform. All three lambdas then pass *app.spform. Wherever showFileError is declared for callers probably needs the new declaration too, and that still needs a look. The message text and the ask call should stay exactly as they are. There is no real logic to test beyond checking that it compiles, that the prompt still appears on insert and on visit reset, and that the answer still decides whether the overwrite happens.